Almost every elaboration test opens with the same two-line preamble. It asserts that a netlist came back, then expects that nothing was reported, and both lines print the reported messages. The repetition is noisy. When a test fails, the output also fails to say plainly whether elaboration produced nothing or produced a netlist alongside warnings. I want a single check, owned by the elaboration test fixture. It should pass only when a netlist exists and no messages were reported. On failure it should say which of those two happened and list the messages. All of these tests should use it.

Today most lowering tests call Elaborate and then run ASSERT_NE(top, nullptr) followed by EXPECT_TRUE(Reported().empty()). Each of those streams ::testing::PrintToString(Reported()). The pair is copied across this file and at least one other test file, and in one place it sits inside a loop over cases. The mix of ASSERT and EXPECT is uneven. A netlist that elaborates with warnings only records a nonfatal failure, so the test keeps evaluating a design the author already considered suspect. When the netlist is null, the assert stops the test. The reader then sees "top != nullptr" and a message list, with nothing that frames which condition was broken.

Because the check is shared by every test built on ElaborationTest, it belongs on the fixture next to Reported(). I will add a const member that takes the netlist and returns ::testing::AssertionResult. An AssertionResult fits better than a bool, since gtest prints whatever is streamed into the failure. It also fits better than a custom macro, because a plain ASSERT_TRUE(ElaboratedCleanly(top)) keeps the test body ordinary C++. The header then needs gtest/gtest.h for the return type, and the declaration gets a one-line comment saying success means a netlist was made and nothing was reported.

Inside the function I call Reported() once and keep the result. Success requires both a non-null netlist and an empty vector. Otherwise the failure message starts with "nothing elaborated; messages " when the netlist is null, or "elaborated with messages " when it is not, and then prints the vector. That makes the two failure modes easy to tell apart. A null netlist with an empty report also fails, as "nothing elaborated; messages" with an empty list. That is correct, and it is the case the old pair described worst.

The argument is a const Netlist*. The call sites hold a plain Netlist*, which converts implicitly, so they need no casts.

At the call sites, the whole preamble becomes one fatal check. This tightens behaviour on purpose: a design that elaborates with messages now stops the test before the evaluator runs, instead of carrying on. I have to confirm that no test here relied on continuing past warnings. The ones that expect specific messages already compare Reported() directly, and the loop in the overrides test keeps its `continue` branch for the expected-report cases. Those stay as they are. I will touch only the sites that used the exact pair, which here covers the sv_features and sv_types fixture tests and the inline-source tests. In some of them, flattening follows with its own ASSERT_TRUE, and it still runs after the new check.

There is no new behaviour in the elaborator itself to test. The helper proves itself through the existing tests still passing. If it were wrong in the permissive direction, failing designs would slip through quietly. I would therefore briefly check it by hand: elaborate a deliberately bad source and confirm the check fails with the "nothing elaborated" wording, then elaborate one that warns and confirm the "elaborated with messages" wording. That pins down both branches and the printed list.